The sparse solver header hard-codes its own copies of the work-array size (20,000,000 words) and the cell limit (60,000). If the simulator is configured with different limits, the solver, its benchmarks and its tests still use the old numbers. The solver should take MXWORK and MXCELL from the project's single set of compiled limits, so that every part of the build agrees.

Right now `spardp` declares its own `MXWORK = 20000000` and `MXCELL = 60000` as inline constexprs. The header comment also quotes "all 20,000,000 words" for the WORK view. These are the same quantities the rest of the simulator holds as its configured limits. So the solver's layouts, meaning the WORK view and the IPOS/ICELL ordering scratch, can quietly go out of step with the build. I'll include `runtime/limits.hpp`, drop the local definitions, and reword the comment to say "all MXWORK words". I won't keep a `spardp::MXWORK` alias, because one name per limit is clearer than a second copy that could drift.

Once the namespaced names are gone, every caller that wrote `spardp::MXWORK` has to switch to the unqualified `MXWORK`. That covers the two benchmark mains, where the work allocation and the DView use it in both and LSCR uses it in one, and the guaset test. I still need to grep for any remaining `spardp::MXCELL` uses. Tests should stop hard-coding 60000 and 20000000 too, and build the expected parameter lines in the PRN from the configured values. Then they keep holding when the limits change.